The waveaudio device is off from MCI in several small ways. "cue" only starts the audio engine: mode still says stopped, a "notify" gets no answer, "cue" with no direction does nothing, and "cue input output" is accepted. "info ... file" on a new recording returns an empty name, and still does after "save". "status ... track n" ignores the track. "set ... video" is not understood. Scripts that follow the documented MCI behaviour get wrong answers from it. The device should behave as MCI documents for each of these commands.

Today `cue` starts capture when asked for input and starts output only when asked for output. It keeps no state about having been cued, so `mode()` goes on reporting `MCI_MODE_STOP`. Nothing is done with the notice either, so a "cue ... notify" gets no reply. A bare "cue" should mean output, as MCI defines it, but here it starts nothing. Input and output together are accepted silently. Cueing a device that is already playing or recording is also accepted.

I want a cue to be a real state. I'll add a `cued_` flag, and `mode()` will report it as paused. `cue` will refuse input plus output with `MCIERR_FLAGS_NOT_COMPATIBLE`. It will refuse a device that is playing, recording or already cued with `MCIERR_NONAPPLICABLE_FUNCTION`. It will start output whenever input is not asked for, then set the flag and call `notices_->defer()` so the notice stays open. The next command that plays, records, moves or stops has to close that notice as cut short.

The easy way to do that is a small `end_cue()` that clears the flag and calls `notices_->aborted()`. I'll call it at the top of `stop_playback` and `finish_recording`, since play, record, seek and stop probably all pass through one of those two. I still need to confirm that every such command really does, and that play and record then defer their own notice after the abort. A `set` that changes the wave format also ends the cue, because the cued stream was made for the old format. `pause` on a cued device stays `MCIERR_NONAPPLICABLE_FUNCTION`: it is not playing or recording, only reported as paused. I'll just note that in a comment.

`info ... file` returns `element_`, which is empty for a new recording. In that case it should return `MCIERR_NONAPPLICABLE_FUNCTION` rather than an empty string. After a successful `save`, the device has a name, so `element_` should take the saved path. I'll make it absolute and `lexically_normal`, which means including `<filesystem>`. If `std::filesystem::absolute` fails, it returns an empty path through the error-code overload, and then I fall back to the path as given. On a failed save, the name stays as it was.

For `status`, a sound is one track. `track` together with `start` is `MCIERR_FLAGS_NOT_COMPATIBLE`, and any track other than 1 is `MCIERR_OUTOFRANGE`; both checks run before the item switch, so they hold for every item. The position of track 1 is 0, like the start position. The sequencer gets the same rules, so the two devices agree. For `set`, "video" with neither on nor off is `MCIERR_MISSING_PARAMETER`. With on or off it is accepted and does nothing, since there is no picture. I'll also add a `catch_up()` override that runs `service()`. The other devices are getting one too, probably so that a query sees an ended play before answering.

Tests should cover several cases. "cue" reports paused, and a notify is answered as aborted by a following play or stop. "cue input output" and a second cue are refused. `info file` errors before a save and returns an absolute path after one. The `status` track cases need checking, along with "set video" with and without on/off.